Searching for a unit across every category gets slower as the catalogue grows. Each search goes through every category and compares the text against every abbreviation and name it holds. For a command-line batch that looks up many units, or a catalogue with many currencies, the cost keeps climbing. The search across all categories should cost about the same however large the catalogue is, and it should keep returning the same units as today. A one-off search must not become slower, and texts or categories added later must still be found.

Today findUnitsInAllCategories works category by category, in the same way findUnitsInCategories does. Each Category keeps a TextIndex of its units' lowered abbreviations and names, grouped by first character. That index is rebuilt whenever the global LocalizedTexts::generation() moves, meaning any addText anywhere invalidates every category's index. A search therefore pays once per category, and also pays for rebuilds caused by unrelated categories. I want one index for the whole catalogue, held by the Catalogue, keyed by lowered text. It chains entries in catalogue order, each carrying its category index and its order within that category's index. The query side then walks the word starts of the searched text and looks up only substrings whose lengths actually occur for that first character. That keeps the cost tied to the text, not to the catalogue.

Building this index costs more than one plain search does. So the first search after a change should fall back to the per-category path, and only the second should build the index. For that, the index records the generation and category count it was built for, plus what the last search saw. Catalogue::textIndex() returns null until the index is built. The per-category staleness check needs loosening too. Texts are only ever appended, so a category whose units still hold the same total number of texts is still whole even when the generation moved. Storing m_textIndexTextCount lets it skip the rebuild in that case. The category's IndexedText entries must stay stable, because the catalogue index points into them. I need to check that nothing rebuilds a category index while the catalogue index still holds pointers into it.

Tests should pin down that both paths give the same units, including the tie-break toward the preferred category and ties between categories. They should also cover a text added to one category between searches, a category added after the index exists, and the rule that the first search after a change does not build the index.